The output of the diff command is hard to read for anyone who does not know the program. It prints bare lines with no column labels. It never says which file is A and which is B, and it gives no count of what differs. The JSON form is a bare array with only the displayed texts, so a script cannot get the stored numbers. I want the text report to name both sides, label the columns and end with a total and a per-page count. The JSON should carry the same facts plus the raw values, so the output can be shared and processed.

Today DiffImages walks each page's cells in both images and pairs them index by index, since both walks follow the same constant tables. When the texts differ it records a CellChange holding only texts: the page, band, row and column labels and the two display texts. It then uses CellBytesOf to mark that cell's bytes as shown. Afterwards it scans the ParamArea and lists each differing byte that no changed cell showed. DiffText turns all of this into a table with no header row. So the reader gets rows without knowing what the columns mean, which file is which, or how much differs in total.

The numbers are the first thing to fix. The stored value sits at the cell's address with its width, so I can read it from each image's ParamArea with getField from the little-endian helpers. To do that, CellBytesOf has to run before the equality check and not only for changed cells. A width of zero means the cell has no bytes of its own, which the header notes for a row's frequency. In that case valueA and valueB stay empty optionals, and the JSON prints null rather than an invented number. I use std::optional because zero is a real stored value and cannot serve as "none".

Since I now look up every cell's bytes anyway, I also fill a new compared count on ImageDiff. It adds one for every paired cell, plus one for every byte position in the scan that lies in no cell's range. That needs a second set, inCells, kept apart from shown. Shown holds only the bytes of changed cells, which is what suppresses duplicate byte lines. InCells holds the bytes of all cells, which is what keeps the count from counting a byte twice. Merging the two sets would either hide byte lines or inflate the count.

For the text, I want the existing table code reused and not copied. I move the loop into a helper that takes a TextTable, which may already hold a label row. DiffText passes an empty table, so its output probably stays as it was for any other caller. DiffReport passes the labels page, band, row, column, A and B. It puts "A = name" and "B = name" lines in front and a count line after. The count line reads "1 difference: …" or "N differences: …", and it returns nothing when the diff is empty. I still need to check whether FormatTable ends with a newline, so the count line does not run onto the last row.

The per-page counts come from CountDiffs, which both the text report and DiffJson use, so the two cannot disagree. It starts a new entry whenever the page title changes from the previous cell. That works because cells arrive grouped in page order. Stray bytes get a final "bytes" entry, but only when there are any. The JSON becomes one object holding a, b, total, counts and differences, with a _value number beside each text. RunDiff passes the two file arguments as the names.

A test should check several things. Identical images give an empty report. The header names both files and the label row appears. The singular and plural count lines are right, and CountDiffs keeps page order and leaves out "bytes" when no stray byte differs. A width-zero cell gives null values in the JSON, and a byte change gives the three numeric fields. Compared should be checked on a small image, so that overlapping cell bytes are not counted twice.